The Qt picture decoder currently sits in the platform layer next to the font and text-rendering code, but it belongs with the picture code. It should be moved out of the platform area into the picture module. The shell, which creates the decoder when it starts the screen, should keep working with it unchanged. Grouping it with the picture code keeps the module layout consistent and easier to find.

Right now the TRunVantuscreen constructor creates the decoder as platform::QtPictureDecoder and includes it from the platform qt directory. The header only forward-declares that class inside namespace platform, next to QtTextRenderer. Once the decoder moves to the picture module under namespace picture, both places have to follow. In the header I split the forward declarations into a picture block and a platform block, and change the type of m_decoder. In the source I switch the include path and the make_unique call. QtTextRenderer and the font registration stay under platform. The include of transition/picture_error.h also looks unused in this file, so I am dropping it. That needs a build to confirm nothing here still depends on it.

This is a pure rename and relocation, so behaviour should not change. The risk is a stale include or a stale namespace somewhere else. Other users of QtPictureDecoder probably exist and need the same update. A clean full build, plus a smoke run that loads a picture in preview mode, is the check that matters.